The maximum-count check in ShowDesignResults asks whether a window handed the zone over by comparing handoff.ArrayReturn with a bare 0. The hand-off codes have a named idle value, and this test should use that name so it reads clearly and cannot drift from it.

Right now ShowDesignResults runs the zone-maximum check only when the zone's speaker location is below store::LocInCeiling and handoff.ArrayReturn is not 0. The literal 0 is standing in for "no window handed this zone over". The hand-off codes live in store/codes.h, which has store::ReturnIdle for exactly that state. The header comment on the declaration should also describe the condition as ArrayReturn not being ReturnIdle instead of quoting the raw comparison. I'll include store/codes.h here and not depend on it arriving through store/shared.h.

Behaviour should not change as long as ReturnIdle equals 0, and I still need to check that. The maximum message and the default "Press DONE…" note stay as they are. Tests should cover two paths. First, zoning-window hand-offs still reach the maximum check. Second, a later single-array window still starts afresh even though the zoning window leaves ArrayReturn set to something other than ReturnIdle when it closes.